When the editor saves a document by replacing it with a freshly written copy, another program can save the same file in the meantime. If that program renames the old file away and writes a new one under the document's name after our last check, our save swaps out that program's fresh file, parks it under the backup name, and the user's other edits silently vanish from the document's name. The save should notice that the file it is about to displace is not the one it checked. In that case the other program's file should keep the name, and the save should fail as a sharing violation.

Today MoveFileReplacing looks at the target's attributes and refuses directories. Where it can, it calls ReplaceFileW to swap the copy into the document's name and send the old file to oldDocument's name. If ReplaceFileW cannot be used, or has already moved the document away, it falls back to a move. Nothing confirms that the file sent aside is the file the caller last inspected. The only identity lookup is VolumeOf. It opens the file with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, calls GetFileInformationByHandle, and keeps only the volume serial. It also reads `information` into `serial` even when the query failed.

The cause is a window between the caller's check and the replace. Another editor can rename the document away and drop its own new file into the name during that time. ReplaceFileW then works by name, so it quietly displaces that foreign file. Volume serial plus file index identify a file across renames, so those three fields are enough to tell "the file I checked" from "a file that now has the name".

I will pull the handle work out into InformationOf, which fills the whole BY_HANDLE_FILE_INFORMATION. VolumeOf becomes a thin wrapper that only sets `serial` on success. A new IsFile compares volume serial and both index halves. Right after the directory test, I record the identity of `to` as `checked` and throw with the target's name if it cannot be read. I would rather not guard the replace with an open handle that denies sharing, because that could disturb the other program. The same flags used for reading attributes keep this lookup out of the other program's way.

After the swap, I verify only when something actually went to oldDocument's name. A `movedAside` flag starts true for the ReplaceFileW success path. In the fallback it becomes `oneVolume && documentGone`. When ReplaceFileW failed but had already moved the document away, the old file sits under the backup name. On the cross-volume path, or when the document was never moved, nothing was set aside, so there is nothing to compare. I also require oldDocument to exist. If the file at oldDocument's name is not `checked`, I move it back over `to` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That puts the other program's file back in its name, and our copy, now at `to`, is overwritten, as intended. I then throw TTFileWithNameException with sharingViolation and ERROR_SHARING_VIOLATION so the run reports it like any other contention. If the move back fails, I throw with the target and the last error. Only after the identity check passes does oldDocument->Replaced() run, so the backup is not kept or discarded as though the save had succeeded.

Some edge cases remain. InformationOf can fail on the parked file, and IsFile then returns false, which triggers the restore. That is the cautious choice. On file systems whose file index is not stable, a spurious mismatch would show up as a sharing violation instead of silent loss. The caller-side handling of sharingViolation probably needs a look, to be sure it shows a sensible message and does not retry in a loop.

A test should save over a document while, between the check and the replace, another step renames the document aside and creates a new file under its name. Afterwards the document's name must hold that new file's contents, and the save must raise the sharing-violation exception. An ordinary save with no interference must still succeed and call Replaced. The fallback path where ReplaceFileW leaves the document gone should also be covered, with the verification still applied.